The level checker's --png pictures show the same heads-up "Level" number for every file, so a picture of a shipped level such as level7.txt does not match what the player sees in the game. Files named level<N>.txt should show their own number. Other files should keep the picture they get today.

PictureFile starts the level file, clears the screen and draws driver->scene into the screen buffer before writing the PNG. Nothing ever sets scene.level from the file name, so the heads-up line shows whatever number the scene already holds. For a picture meant to show "the first frame as the player sees it", that is wrong for the game's own level<N>.txt files. I'll parse the base name that LevelName already gives, accepting only "level" followed by digits. Bare "level", anything with non-digits, or names longer than 14 characters (so atoi can't overflow) give 0 and leave the scene untouched. I set scene.level after StartLevelFile and before Draw, and I reuse the computed name for the target path so it isn't derived twice.

The test runs the tool on level7.txt and custom.txt, both holding "1 ", and compares the two 320×240 pictures pixel by pixel. Inside the region x 55–79, y below 20, where the number after "Level" probably sits, at least one pixel must differ. Everywhere else they must match exactly. That pins down that only the number changes. It needs std::equal, hence <algorithm>.